Preparing a per-user cache folder fails on volumes whose file system has no owners or modes, such as FAT-style removable media, because changing owner or mode is refused there. The folder should still be prepared when it already effectively belongs to the user.

Right now, prepareVolumeCacheFolder opens the freshly made folder with openDirAt, then calls fchown to uid/gid and fchmod to kUserMode. If either call fails, it reports "cannot give ... to its user". On a file system with no ownership or permission bits, those calls return errors. The file system decides owner and mode itself, typically from mount options, so preparation fails even though the folder may already belong to the right user.

My plan is to keep fchown as the first attempt. When it fails, I fstat the directory and accept it only if st_uid already equals uid. If fstat fails or the owner differs, that is still a real failure. I considered checking the file system type up front, but asking the resulting owner is more direct and works on any such file system. I make fchmod best effort, because a modeless file system keeps its own bits, and the ownership check already covers what matters. I only compare uid, not gid. Tests should cover three cases: on a normal file system, owner and mode are set; when chown is refused but the uid matches, the call succeeds; and when chown is refused and the uid differs, the existing message is returned.